The save and export helpers still take a plain tree widget for the list being written. Every list in the application is now a record list, so callers have to pass it as a generic tree. The save settings and the report export should take the record list directly and read rows through it.

Today the `Salvamento` struct holds a `QTreeWidget*` for `lista`. `salvarLista` keeps it in a `QPointer<QTreeWidget>` and hands it to `c_relatorios::Exportar_listaparaTXT` and `Exportar_listaparaHTML`, which also take `QTreeWidget`. The printing helpers show the cost of this: `selecionarLinha` has to `qobject_cast` to `kit::RecordList` and fall back to `topLevelItem`. `imprimirBlocoRegistro` reads header and cell text through tree items. The media helpers likewise build `QTreeWidgetItem` rows. I want one type throughout, `kit::RecordList`. A bridge or adapter is the alternative, but it would keep the dual code paths alive.

In this header I replace the `QTreeWidget` forward declaration with `namespace kit { class RecordList; }` and change the member type of `lista`. The default stays nullptr. The `QPointer` in `salvarLista` must follow, and so must the report signatures and the test helper `linhasTxt`. The exporters probably need a look so they read through `headerText` and `cell` instead of items. Tests should pin the text output with and without the header row. They should also cover `selecionarLinha` for indices outside 0 to `rowCount()`-1, and a null list.